The line picture's tree reads each row's cant from the store section by section. The live check already holds every row's reading side by side, so rebuilding is slower than needed. The picture should show the same millimetres the list shows, read the quicker way when the live check is on.

Today albero_linea::leggi_sopraelevazioni and rileggi_riga call millimetri_tratto on the store with tratto_della_riga for every leaf. This runs in parallel pieces, but each call goes back into the store. When the live check is on, verifica_viva keeps one lettura_tratto per row in letture_, laid out contiguously. It has no accessor, so I give it a const letture(). I also add millimetri_riga on scenario_aperto. It returns letture()[riga].millimetri when verifica_viva_ exists and riga is below the size, and otherwise falls back to the store. The bound check matters in case the readings lag behind a change in the row count.

I put this in scenario_aperto and not in the tree so that the list and the picture share one source. It has to stay read-only so that the parallel readers in in_parallelo can call it together. The risk is that the readings drift from the store after an edit. So in the undo test's consistency check I compare millimetri_riga(r) with millimetri_tratto for every row.